The device selection dialog shows too much empty space. The output and input group boxes extend well below their last controls, and the OK/Cancel buttons and the dialog's bottom edge sit lower than needed. The dialog should fit its contents tightly, with the same spacing between groups, buttons and edges, so it looks tidy and takes less screen height.

`DeviceDialog` places a caption line, then calls `AddDeviceGroup` twice. The output group sits at top 17 and the input group at top 125. In `AddDeviceGroup` the group box height is 104 for output and 84 for input. The buttons sit at y 215 and the dialog is 236 tall. The current layout has consistent gaps. The output group ends at 121, leaving 4 units before the input group. The input group ends at 209, leaving 6 units before the buttons. The buttons end at 229, leaving a 7-unit bottom margin. The problem is the group heights themselves: they reserve more room than the controls inside need. I still need to check the inner controls' offsets, such as the output support flags, to confirm where each group's last row really ends.

I'll shrink the output group to 96 and the input group to 82. Then I'll shift everything below by the same amounts rather than just trimming the bottom: the input group moves to 117, the buttons to 205, and the dialog height to 226. That keeps the 4, 6 and 7 unit gaps exactly as they are. If I only cut the dialog height, the buttons would overlap or be clipped, and if I only cut the group heights, the empty space would simply move between the groups. A layout check should confirm that every control in each group lies inside its box, and that no controls overlap.